At start-up the program records the state of the four table files so that at the end of the run it can tell whether the data changed and an automatic backup is due. To do that it reads and hashes every table file in full. The data module then reads the members, bookings and payments files again to load them. With a large club this double read of the big tables makes start-up noticeably slow. The large files should be read only once at start, and change detection should stay just as reliable. A file replaced between the start and the load must still count as changed.

Today tableState() builds the start state by calling digestOf() on each of the four files. digestOf() maps the whole file, or reads it when mapping fails, and combines the size with two qHashBits values under different seeds. changedSince() builds a fresh state the same way and compares the digests. A pair that differs counts as changed when the earlier digest was non-empty or the file now holds records. The hash is already fast, but the bytes are still read twice: once here and once when DatenLaden() parses members, bookings and payments. On a large club that second pass over the big tables is the cost I want to remove.

The data module's first load already reads those bytes. Its read path can compute the digest while it has them, and it records a stamp of the file it opened through the descriptor. So for the first three tables I would rather not hash at start. stateAtStart() records a FileStamp for each file, leaves the digest empty and marks it pending whenever the file exists. The fourth table, and any of the three that is missing, keeps a direct FileDigest::ofFile digest. After DatenLaden(), takeFirstLoads() copies the module's firstLoad digest into the start state. It does this only when that digest is non-empty and the load's stamp equals the stamp taken at start, which means the module really read the same file I stamped. If a conversion or another program replaced the file in between, the stamps differ, the entry stays pending, and the file will be treated as changed. That is the safe side for a backup. The digest also moves to the shared FileDigest helper, so the loader and the backup code produce comparable values. With that, the local digestOf() and its QHashFunctions include can go.

I considered keeping the full read at start and running it in the background. That would still read every byte twice. Trusting stamps alone is also not enough, because the minute's save rewrites the same bytes into a new file and changes the stamp. Pending therefore has to be a short-lived state. In changedSince(), an entry that is still pending can be judged only by its stamp, so any stamp difference returns true. Entries that are not pending keep the existing digest comparison and the holdsRecords rule. tableState() now fills stamps and digests for every file and sets pending to false, so the vectors stay parallel with changedSince()'s index loop.

The header has to gain the pending and stamps vectors on TableState and declare both new functions. The data module needs startReading(), the FirstLoad record and the stored first-load results. The start-up code probably needs to call stateAtStart(), then startReading(), then DatenLaden(), then takeFirstLoads(). That still needs a look.

A test should run through that same sequence and then save unchanged data. changedSince() must report no change once the load digests have been taken. Without them, the new stamps alone must report a change. A real edit to bookings must count as changed. A members file replaced between stateAtStart() and the load must count as changed.